The daily log writer takes records one at a time and does one file write per record, so a burst of notifications costs a write each. When the disk keeps failing, the records it holds back for later pile up with no limit, and any that are finally dropped or never written vanish without a word. Records arriving together should go to the file together, with no torn or partial lines if that write fails. Held-back records should stay within a bound that keeps the newest. The number lost should be reported once, including records still unwritten when the writer shuts down.

Today the receiver decodes each notification and hands the writer a single record. The day file then formats that one entry and makes one `append` call on the file system for it. Records that cannot be written are kept and written in order later, either with the next record or by the retry timer. I see nothing that bounds how many are kept or reports any that are given up. On a busy share that means one write per event, and on a full disk the kept queue probably grows for as long as the failure lasts.

I will let the writer take a whole vector of records and have the receiver take a span of notifications and pass every decoded record in one call. I could leave the receiver looping over single-record writes. That would keep the one-write-per-record cost, and a failure partway through a burst would leave some of the burst written and some kept. Instead, the day file appends a range of keyed entries. It formats them all into one buffer with `LogLine::appendLine`, records each line's offset for the index, and makes one `fileSystem_.append`. Because of this, `LogLine` gains `appendLine` and `appendTime`, which write into an existing string. `appendEscaped` copies the runs between escapes whole, so building a large buffer makes fewer small appends. The kill-test helper should write batches of 1 to 64 records, so the crash test covers batched writes as well.

Repeat suppression must hold inside a batch as well as across batches and against kept records. A record that repeats an earlier one in the same batch, including one that differs only in letter case, is dropped. A record that repeats one already kept is dropped too. A record seen again 5 s after the first is still written. If the batch write fails, even after part of it has reached the file, the file must end up exactly as it was, and the batch's records join the kept ones in their order.

For the bound, I give the writer a limit on both record count and bytes, and the oldest kept records are dropped first. The byte limit must never drop everything: a limit of one byte still keeps the newest record. The writer counts dropped records and emits the count once, when writing resumes. Emitting it at each drop would flood during a long outage. A later failure that drops nothing must not report a loss again. When the writer is destroyed with records still kept, that count is reported as lost as well, so nothing disappears silently on shutdown.

The test rig has to hold the writer through a `unique_ptr` so a test can destroy it while the rig still collects signals. It takes a limit in its constructor, records the lost counts, and gets a batch helper. The existing `lines` helper moves to a vector so computed expectations can be passed in.

The tests should pin down several things. Three batches, including an in-batch case-insensitive repeat and repeats across batches, must produce exactly three appends and the expected lines. A batch that fails after 30 bytes must leave the file unchanged and keep three records in order, then write them after `heal`, with one failure and one resume. A table with a ten-record limit and a one-byte limit must keep the newest records and report 15 minus kept exactly once. Resetting the writer with 15 unwritten records must report 15 and leave the file empty.